When a world is loaded, stored stamps aimed at a domain that no mod registers this run still count against the queue's capacity while the waiting stamps are read. If enough of these rows come first, a later stamp aimed at a live domain, such as the overworld, is reported as "the queue is full" and dropped together with its row. The dead-domain rows are kept and resume nothing. Only stamps that can actually resume should take room in the queue. Rows kept for absent domains should stay stored for a later run and should not push out live work.

Right now `read_waiting_stamps` calls `db.load_stamps(plans::MAX_STAMPS)` without knowing which domains exist. Every readable row counts toward `most`, and anything past that goes into `over`. `resume_stamps` checks `exists` later and passes over or discards rows aimed at missing domains, but by then they have already filled the queue's slots. The stamps in `over` get discarded with their rows, so real work is lost to rows that could never resume. I'll let `read_waiting_stamps`, and through it `load_stamps`, take an optional `exists` predicate. A row whose domain the predicate denies takes no room. It goes undecoded into a new `elsewhere` list, and that saves decoding a source we'd throw away anyway. The default-empty predicate keeps existing callers unchanged.

The start reads the stamps before the domains are known. So `set_up` should read again with `exists` only when it is worth it: there is something in `over`, and some read row fails `exists`. If the second read fails, I log and keep the rows as first read. `resume_stamps` has to treat `elsewhere` rows exactly like non-existent-domain rows, discarding instances (ids with '/') and passing over the rest. It must process them in order mixed with `read.stamps`, flushing whatever remains at the end. A domain that cannot be read is still left to the normal skipped path. The test should store a full queue of 'far' rows, save one overworld stamp, and check after restart that it resumes without a "queue is full" log, with the 'far' rows still stored. The control case is the same stamp with no kept rows.